When an index file lives on a network share, a count noted by one client is never used by another client. Every open therefore walks the whole tree again. The note's check of "same file" should hold for every client of the share, so the walk happens once.

Today IndexState keeps `identity` as a pair taken from `file.identity()`, which is the device number and the inode. The note is written with the device, inode, size, modified time, changed time and header check, and a later open compares them all. On a share the server hands out the inode, so every client sees the same value. The device number, though, belongs to each client's own mount. So a note written on one machine never matches on another, and each client walks the tree again. The fix is to keep only the inode, because that is the part that really names the file across clients. Size, times and the header check still guard the file's state. I won't try to map device numbers across machines; there is no portable way to do it.

The struct loses the pair, so the `<utility>` include goes, and the header comment has to say why only the inode counts. The encoder has to drop a field, which makes the body the magic plus 5×8 bytes plus entries. The magic byte has to change so that an old note with the wrong layout is read as "no note", not misread. The place that builds the state has to pass `file.identity().second`. Tests should pin the new layout and round-trip a note. A note in the old format should be rejected, and a note whose device differs but whose inode, stamp and header match should still be accepted.